After a series the window shows the learner's grade, and during groups practice it shows the level reached. Both appear in colour on the dark border beside the menu, and some of those colours are probably hard to read there. Every grade caption in its own colour, and every level from 3 to 10, should reach at least 4.5:1 contrast against each part of the border around it. That is the usual measure for text of any size. We also want this checked automatically, so that a later change to a colour or to the skin cannot quietly make a grade or level unreadable.

The screen tests check two things now. One is that a handler's changes are on screen when its recording starts to play. The other is that the skin pictures, made at their shown size, match the full-size pictures stretched by the window. Nothing checks whether the coloured text in the grade label can be read. Each grade comes from `engine::gradeForMean` with a caption and a colour, and `ScreenView::showGrade` puts it on the border. A colour picked by eye against a dark skin can fall well short of a readable contrast. The colours themselves still need a look and may have to change once the check reports on them.

The border is a skin picture, not a flat colour, so comparing the text colour with one background value would not be honest. I take the label's area from the window as it is now, hide the label, capture the area again, and show the label again. Pixels that differ between the two captures are the ink. Against the capture without the label I compute the contrast ratio, as the Web Content Accessibility Guidelines define luminance and contrast, for the label's `WindowText` colour. The check fails on the worst pixel, not on the average. I take that worst pixel over the ink's bounding box grown by two pixels on every side and clipped to the area. Another font would cover other pixels, so passing only where this font happens to draw would prove little. The mean contrast behind the ink is printed with the worst value so a failure is easy to read. The bar is 4.5:1, the measure for text of any size.

Grades are data-driven. For each threshold I pass a mean just above it: 0.5, 1.3, 1.6, 1.8, 2.1, 2.3, 2.6, 2.8, 3.1, 3.3, 3.6, 3.8 and 4.5. Each row is named after the caption `gradeForMean` returns, so every caption is tested in its own colour. The test builds a `ScreenView` over the fixture's controls and holder. It shows the English grade caption and then the grade, which puts the label where it stays after a series.

Levels come from actually running groups mode, because only the run puts them on the label. I click the groups button and answer up to 40 groups. Each answer types the mode's current group into the answer box and presses Return, then clicks Next, except after the last answer. Whenever the label's text differs from the last one checked, I check it. The run should reach levels 3 through 10, so the test expects exactly 8 checks. If the run stops earlier, or the level advances in a different way, the count fails instead of the test passing on fewer levels.

There are some edge cases. If the label draws nothing, or draws in its background colour, no pixels differ, and the worst value would keep its starting maximum and pass. So I require more than 100 ink pixels before judging. The label must be visible before the captures, and it must be shown again afterwards so the next level check starts from the real state. The helper that compares the label is static and takes the fixture, so both tests share it.

The file needs `app/ScreenView.h` and `engine/Grade.h`, plus the standard headers for `std::min`, `std::max`, `std::pow` and `std::numeric_limits`. I also add a line to the header comment saying that every grade and level can be read on the dark border it stands on.